Several build test suites each carry their own copy of the same fixture. The errors tests and the build-report tests both set up a kit, start the main form with scripted dialogs, open a project and define the same helpers: trigger a menu item, press a key in the editor, read the status panel and the shown project name. These copies are drifting apart, and the same helper name now means different things in different suites. I want the errors suite, like the report suite, to use the one shared build project fixture, with every existing test behaving exactly as before.

Right now ErrorsFixture derives straight from ::testing::Test. It owns a TarvelKit, ScriptedDialogs, a std::unique_ptr<Form1> and a dir string. Its SetUp calls buildtest::makeKit and sets EMULATOR_LOG. Its open(main) writes game.pas, a.inc and game.tpj under kit.path("work"), starts the form and asserts that OpenProjectFile succeeds. It also has trigger, key, status and shown. ReportFixture has almost the same members, and the shared fixture already has kit, dialogs, form, item, trigger and a monitorText that returns the monitor's text as a QString. The duplication is the problem. Each suite that tests a build repeats the same setup code, so a fix to one copy does not reach the others.

I'll make ErrorsFixture derive from BuildProjectFixture. Its SetUp will call BuildProjectFixture::SetUp() first and then set EMULATOR_LOG. I drop its own kit, dialogs, form, dir, open, trigger, key, status and shown. I'll do the same for ReportFixture so both suites end up on one base. I could add yet another small shared header for just the helpers, but the base fixture is the obvious home. It already owns the form those helpers need.

For that, the base fixture has to gain status(), shown() and the focus-aware key(). Its comment says the user comes back to the main window from the monitor first, so key() activates the form if needed before clicking into the editor's active view. That pulls shell/CodeEditor.h, QLabel, QTest and the QScintilla header into the base. Afterwards the errors file needs only BuildProjectFixture.h, TestFiles.h and what its own tests use. Form1.h, BuildTestKit.h, ScriptedDialogs.h, TarvelKit.h and build/Form2.h can go.

There is one name clash. ErrorsFixture's monitorText() returns the QPlainTextEdit named "Text1", while the base's monitorText() returns a QString. A derived member of the same name would compile, because it hides the base one. Still, it would make monitorText() mean two different things depending on which suite you read, and that kind of drift is what I'm trying to remove. So I'll rename the widget accessor to monitorEdit(). I also need to update lineInMonitor, the double-click/Enter test and the focus test that clicks, double-clicks and presses Escape on it. marked(), lineInMonitor and dragMonitorEdge stay local, because only this suite uses them.

Edge cases I still need to check. The inherited open(main) has to produce the same project as the deleted one: the same work folder with its trailing slash, the same a.inc contents matching the Include constant, and the same game.tpj lines. If it differs, the A.INC error records and line numbers in these tests would shift. I also need to check whether ReportFixture's old open(folder, main) has a matching overload in the base, since its writeProject helper stays. ErrorsFixture's TearDown only unsets EMULATOR_LOG and does not chain upward, so I have to confirm that the base has no TearDown of its own that this would skip. key() uses ASSERT_TRUE inside a void helper, and that stays valid in the base.

No new behaviour is being tested. The existing errors and report tests should run unchanged apart from the rename and still pass. That shows the shared open, key, status and shown behave the same as the copies they replace, including focus returning to the editor after a jump from the monitor.